The static analysis computes forces, pressures, areas and a body-weight check in physical units, but only the command line shows them. The static analysis window and the PDF report show neither the unit figures nor which plate calibration produced them. A reader also gets no warning when the recording had dead or saturated sensors, when its stored calibration could not be used, or when the measured weight is far from the subject's. The window and the report should show these figures, the calibration source and these warnings, worded the same way in both.

Today the command line's `analyzeUnits` builds everything by hand into a `UnitsOutcome`. It resolves the calibration with `calibrationForRecording`, prints its message, falls back to the subject's stored weight, then calls `staticUnits` and `checkBodyWeight` separately. The report and the static view would have to repeat those steps, and their wording would drift apart. I want one bundle that holds the calibration record, the static units and the optional body-weight check. A single function will fill it from the analysis, the frames, the recording's calibration and a weight. The command line, the report composer and `forcePlateStaticDataAnalysis` can all build that same value.

I am choosing functions that produce text over having each caller format the numbers itself. The report prints the calibration line and the body-weight line on page 1. The window uses the calibration line as a tooltip and joins the warnings into a red label. If each place formatted its own text, the two would disagree. So there will be one function for the calibration line, one for the body-weight line and one for the list of warnings. The report test can then compare the PDF text against these same functions and not against copied literals.

The calibration line has to say where the law came from. For the default it reads "default（未标定）". For a file calibration it names the plate, and it adds "随记录保存" only when the record came from the recording itself. A copy of the same record marked as current calibration drops that phrase. Every line ends with the first 12 characters of `calibrationSha256`, so a reader can match a report to a calibration file. In the test, I double `newtonsPerCount` for the recorded case. That proves the bundle measures through the recording's law and not the default. The left foot's force must come out as 2 × 160 × `kTenthKgN`, and the body-weight line must read "体重校验 98 %（体重 78.0 kg）". Twice the 38.4 kg of the feet is 76.8 kg, which is about 98 % of 78.

The edge case is an unknown weight. With 0 kg there must be no check, no per-foot body-weight percent and an empty body-weight line. The report then has no "体重校验" and no "%BW". The warnings must not complain about a missing weight either.

For the warnings, each source of trouble gets its own line. Faulty sensor health becomes "传感器检查（300 帧）：1 个无响应，1 个饱和", giving the frame count and the dead and saturated counts. A calibration message such as a damaged recorded calibration passes through word for word. An implausible body-weight check gives the text of its own warning function. I am not pinning down the plausibility range in this file. The test only uses a check against 39 kg that must stay quiet and one against 50 kg that must warn, which also has to give a non-empty warning. A clean recording, with or without a weight, gives an empty list. That lets the window hide the label completely.

Other code has to change along with this. The command line's `RecordingAnalysis` will hold the new bundle in place of `UnitsOutcome`, and its output code probably needs a look too. The static view will clear the bundle and the sensor health for each new recording and paint the legend and the unit tables. It will also set the tooltip and the warning label. The report results will carry the bundle so pages 1 and 3 can print it. This file's tests should pin the exact wording, the effect of the recorded law, behaviour without a weight, and each warning on its own.